When a WinUSB write comes back short, the link reports "Error writing data to USB device" (0x4308). It can also carry a system error left over from earlier calls. A short transfer is not a system failure, so it should report no system error. Only then do callers get a status they can trust.

The fake WinUSB device currently describes itself only by path, descriptor and pipes. Enumeration is moving to hand the visitor a UsbDeviceNames with path, location and serial. The fake therefore needs location and serial fields of its own, defaulting to "2-1" and an empty serial, so Enumerate can fill them in. The HID fake gets the same pair. The fake config can already make a write succeed one byte short, but nothing makes that write leave a system error behind. So the case where an unrelated error is still pending when the link judges the byte count goes untested.

I could set an error in the test body before sending. But the real pattern is a driver call that leaves an error while still succeeding, so I'm adding a per-write config flag that the fake Write honours right after setting the written count. The link's short-transfer path then probably needs a look so it doesn't pick up that pending error. The test should pin down three things: a zero return from WinUsbSend, status 0x4308 with its text, and LastSystemError equal to 0.